The trailing comments on the main window's menu and action member declarations do not line up: one declaration's name is longer than the rest and pushes its comment out of the column. The block should read as one aligned column, matching the project's formatting rules, so diffs stay clean.

The private section of the main window class declares the menus and actions (nArxeio, aaa, nLesson, nAskeiseis, nResults, mmm, nExit, nAbout), each followed by a comment giving its Greek caption or role. Most comments start in one column, but nAskeiseis is longer and its comment sits two spaces further right, so the block is ragged. This probably happened because the comments were aligned by hand before the longer name went in, rather than by the formatter. The same tidy-up is going through the tests, where includes get reordered and long calls rewrapped, so this looks like one formatting pass across the project.

I move the other comments right to meet the nAskeiseis column, rather than shortening that line, because the names keep the design's identifiers and must not change. Only whitespace changes. Comment text, declarations and nullptr initialisers stay as they are, so no behaviour can change. No new test is needed. It is enough that the project still builds and the existing tests pass.